Calling write_file_atomic on a path that is a symbolic link replaces the link itself with a regular file. A plain open would write to the file the link points to. The atomic write should update the link's target and leave the link in place, so callers writing through links get the same result either way.

Right now write_file_atomic derives the temporary file's name and folder from the path it is given. It writes a hidden ".name.tmpXXXXXX" file next to that path and then, probably, renames it over the path. When the path is a symlink, the rename replaces the link entry. The link turns into a regular file and the real target never sees the new bytes. To fix this, I check symlink_status on the given target. If it is a link, I resolve it with weakly_canonical and then do everything against the resolved path. That puts the temp file in the target's own folder, which matters because the rename has to stay on the same filesystem. If resolving fails, I raise it through throw_os_error as "cannot resolve link". I rename the parameter to target so the working variable can keep the name path.

The existing test gets an extra case. I create a link to the already written file and write "via link" through it. The test then checks that the entry is still a symlink and that the original file holds the new bytes. The no-temporary-files count comes before this case, so the new link does not affect it. Dangling links and chains of links probably still need a look.